The scheduler's search stage fills only regular lessons and leaves early and evening self-study periods unfilled. On generated schools, a full run should place every lesson, self-study included. The property test should require this outright instead of accepting a 99.5% placed share.

Right now LessonSearch only builds groups for plan lines with weekly > 0. Its missingOf counts placed lessons between firstMorning and lastAfternoon against line->weekly. So missing() sees only regular periods, and the search has nothing pushing it to fill early or evening self-study. The property test reflects this. It asserts that every regular lesson is placed and only asks for placedShare ≥ 0.995 overall. I want the search to treat self-study as first-class. A line is searchable if it has weekly, earlyWeekly or eveningWeekly periods. Missing counts are taken per day part over firstPeriod/lastPeriod. m_impossible is sized per group and per part. tryPlace uses selfStudyCheck for non-regular periods and only looks at wishes for regular ones.

With that in place, the test can be stricter. placedShare must be exactly 1.0 on every generated school and seed, and the regular-only lessonCounts check becomes redundant. The header comment moves from "every regular lesson placed" to "every lesson placed". The determinism check for the same seed stays as it is. I still need to make sure placedShare counts self-study lessons in both its numerator and denominator. If it doesn't, 1.0 would not actually prove that self-study is complete.